The rich-text log is drawn through a full plain-text editor that keeps its own text document. When lines arrive in bursts, updating that document and repainting it costs far more than the handful of rows actually on screen, and this slows the event loop down. The log should be drawn so that each frame costs only the rows shown. Each line must still keep its own colour and weight, wrap the way a text editor wraps it, and scroll to the tail. Users must still be able to select text with the mouse and keyboard, and the log must report that selection.

Today the log's widget is a QPlainTextEdit. The rich-edit code keeps a QTextDocument in step with the log's lines, and every line becomes a block with a character format for colour and weight. The tests in this file poke straight into that document. They walk blocks, read the char format of the first character, compare fontWeight against QFont::Bold, and read the selection off the text cursor. For scroll position they use verticalScrollBar()->value().

The cost comes from the document. A burst of 5000 lines reformats and relays out blocks the user never sees, even though the log only holds 257 of them in the end. The existing timer already coalesces updates, but each sync still pays for document work that grows with the lines held. I am replacing the editor with a TLogView of my own. It is a QAbstractScrollArea that holds a deque of lines (text, colour, bold) and works out wrapping from cached glyph widths. It shapes a line only while that line is on screen. I am not tuning the document or turning off its layout, because that would not remove the per-block cost. The update rate should also adapt to what a paint costs, with a floor and a ceiling on the interval.

The rich-edit side then loses the InputFilter and the cursorPositionChanged and selectionChanged connections. Their jobs move to the view's BeforeInput and UserSelected callbacks. viewText keeps mapping CR, LF and the paragraph separator to QChar::LineSeparator, one character for one, so positions stay aligned with the log's own counts. It no longer needs to treat 0xFDD0 and 0xFDD1 specially, since there is no document left to split paragraphs on them.

These tests have to speak the new view's interface. ExpectViewMatchesLog compares Lines(), each LineAt(i)'s text, Color and Bold, and SelectionStart and SelectionLength against the log. The scroll check uses FirstVisibleRow. With no document to inspect, the test also needs to look at real pixels. I add a helper that grabs the viewport and takes the darkest pixel in each row band, each band RowPitch() tall, across VisibleRows(). The burst test then checks that each visible row was inked near the colour of the matching tail line. The tolerance is loose, 48 per channel, because antialiasing and thin strokes rarely reach the pure colour. Black, green, blue and red are far enough apart for that.

The selection test can no longer set a text cursor directly, so it drives real mouse events. It scrolls to the top with LineScroll, then sends a press, a move and a release across the third row, at a y of the top margin plus 2.5 row pitches, ending at the viewport's right edge. It still expects start 14 and length 6, then checks that the selection survives a later Add and reads SelectedText() as "line 3". This tests that mapping points to characters works and that UserSelected reaches the log. The carriage-return test gains a check that LineCount is twice 257, because each line's LineSeparator breaks it into two display rows and the log's row count must reflect that.

The remaining risk is fidelity: whether the cached-width wrapping matches Qt's own. A separate test compares the view's rows and pixels against a QTextLayout drawn with the same font and width. That comparison needs a look across scripts, especially kana and kanji and bold text.